The text, sprite, screen, background and snapshot parts of the 2D layer, and likewise the network and 3D scene hooks, currently install themselves through static initialisers. The linker flags in CMake have to force those objects into every program. The wanted outcome is that each program's entry chooses which layers it uses and installs them explicitly. Installation should not depend on link flags or on static-initialisation order.

Today InstallTextHooks sits in the anonymous namespace and returns true only so that the file-scope constant qrn_gfx2d_text_hooks_installed can call it during static initialisation. Nothing names that symbol, so a link flag in gfx2d/CMakeLists.txt is needed to keep the object in the program. Its siblings follow the same pattern: sprite, screen and background services, the snapshot writer, the network hooks and the scene hooks. This is fragile. It depends on linker behaviour and initialisation order, and a program cannot leave a layer out.

I'll move InstallTextHooks out of the anonymous namespace as a void function declared in gfx2d/gfx2d_layer.h, and drop the bool return and the extern constant. I'll do the same for the sibling gfx2d files. The network and 3D files become InstallNetworkLayer and InstallGfx3dLayer in their own headers. Next I need to check that the program entries, including the test program that now lists its layers itself, call these before startup runs the hooks. The link flags in the CMake files can probably go too. Tests should check that startup.clearScreen, loadFont and selectFont are set once the layer is listed.